The helper that runs a test in another time zone sits privately inside the SimpleFIN test file. Backup tests now also need to run under a different zone, for example a move west. The helper should be shared by all test files instead of being copied into each one.

Right now the SimpleFIN tests define a local ZoneScope class. It saves TZ if one is set, sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The backup tests are gaining clock and zone cases such as AMoveWestKeepsTheNewestBackupNewest, which probably need the same thing. Copying the class would mean two versions to keep in sync, so I'll move it into the testenv helpers next to set_local_time and reset_clock.

The header declares the class in namespace testenv and needs <optional> for the saved value. The constructor and destructor go in the helper's source file. I'll delete the copy constructor and copy assignment, since a copied scope would restore TZ twice. The SimpleFIN test drops its local class and uses testenv::ZoneScope. Its behaviour stays the same, and the existing test still pins it down, along with the new backup tests.